The USB link-control packet ids (data available, start request and confirmation, second request and reply) and the three driver IOCTL codes each have their own private copy. The simulated unit has one set and the host-side link has another. Nothing makes the two sides agree, so an edit to one copy could quietly break the handshake between host and simulator. I want a single definition of each value, shared by the host link, the simulator and the tests. The IOCTL codes should sit with the platform driver interface, and the packet ids with the USB packet definitions.

Right now the simulated unit's source file has its own anonymous-namespace constants: kStartRequest 5, kStartConfirmation 6, kDataAvailable 2, kSecondRequest 16 and kSecondReply 17. Its header in the sim namespace declares kIoctlDriverVersion, kIoctlInterruptRead and kIoctlPacketSize. The host-side UsbLink_t file repeats all eight values in its own anonymous namespace. The values match today, but only by coincidence, because nothing ties the two sides together. The simulator exists to test the host link, so if it carries its own copy of the protocol, a drift in one place would simply leave the two sides disagreeing without any shared definition to catch it.

My plan is to put the link-control ids in the iol packet header next to kUsbLinkControl and kUsbHeaderSize, with a short note on each: direction and payload size. The IOCTL codes go under the pal driver interface. There is already a block of kUsbIoctl* constants in a pal header that also holds kUsbInterruptChunk and kUsbBulkChunk. I'm moving those three codes into the PAL_Driver header, which the host link will now include. The chunk sizes stay where they are. I considered making the host link depend on the sim header, but that is the wrong direction, because production code must not pull in the simulator. The answer value kSecondReplyValue, 4096 + 12, is something the simulator chooses, not a protocol constant, so it stays local.

After that, the host link's switch in ProcessPacket, its SendPacket calls and its QuerySetup calls refer to the shared names. The simulator's Start switch and HostPacket do the same. The UsbUnit test case that used sim::kIoctlInterruptRead moves to pal::kUsbIoctlInterruptRead. Nothing should change in behaviour because every value stays identical. The existing tests, especially the handshake and cancellation cases, should keep passing. If any other file still uses the old sim names, the build will flag it.